Meshing a section whose outline zig-zags across a wide span at tiny vertical steps, at a very fine mesh size, is not refused until its edge nodes are laid. By then tens of gigabytes and many seconds have gone, or the node count has overflowed. Such sizes should be refused up front, with the usual "mesh size too small" error, and the node lists left untouched.

The mesher now refuses a size only when it is negative, the merged nodes exceed MAX_MESH_NODES or the grid exceeds its limit. The edge list is sized from edgeNodeCount, which sums pieces less one per edge as a long long and is cast to int for sizeSlots. A narrow outline passes the grid check, yet each 3000 mm edge divided at 0.001 mm takes about three million nodes. So its lists get laid before anything refuses them. I will count the grid and edge lists at extended precision before any list is made, and refuse past a shared laid-node limit. That guards both buildMeshNodes and the single steps such as GEN_MESH_CONC_LINE_NODE.

The test helpers need a zigZag outline: vertices alternating between x 0 and 3000 with y rising 1e-7 per vertex. That gives a box 3000 mm wide and about a ten-thousandth of a millimetre high. It should have long edges for the tests and benchmarks to use. A test should cover vertex counts that pass an int's range as well as smaller ones. It should check the exact count in the message and that the node lists stay unchanged.